The simulated recorder presents the edition's sarvo and irva as temperature-and-pressure recorders, but in this edition they are -T recorders. Each triple holds two temperatures, so a measurement takes a byte and a half. The simulator should report them as such. Conversion, measurement counts and reports can then be tested against how the real recorders behave.

Right now InformationRegisters always writes IdentityRows, and that table puts SubTYPE at 0 for every type. Because of this, a sarvo or irva never tells the software it is a temperature-only variant. The conversion then reads its triples as temperature plus pressure. Counts and reports are also computed with the wrong bytes per measurement. I want a small row table that overrides SubTYPE at register 1 with 0x10. I apply it after the identity rows only for type 2 (the sarvo) at firmware 11 or later, since sub-types start there, and for type 16 (the irva). This keeps the identity table shared instead of branching inside it. It is probably fine for a later Put to overwrite the earlier register value, but I should check that Put replaces rather than appends duplicates.

Tests that rely on a sarvo of temperature and pressure now have to clear the register explicitly; the bank-end memory generator test is one. The conversion cases change to Temperature columns. Further tests should pin down the connection and .CIT measurement counts, plus a partial retrieval counting by 1.5 bytes.